Death tests leave stray orvo-test-* folders behind in TMPDIR (or /tmp). The death test's child process runs the fresh-folder set-up again, then dies without cleaning up. Every run of the suite should leave the temp directory as clean as it found it.

Today ResetTestEnvironment always calls mkdtemp under TMPDIR, or /tmp when that is unset, and removes its roots through an atexit handler. When a death test re-executes the binary, the child goes through main and the FreshFolders environment again, so it makes a new root. It then dies, probably without the atexit clean-up running, and that root is left behind. My fix is to put the child's roots inside the parent's root. ResetTestEnvironment will export its root in ORVO_TEST_ROOT, and a new MakeFoldersInside lets later calls use that folder as the base. The parent's recursive removal then takes the child's folders with it.

I will not let the child reuse the parent's root directly, because its set-up would reset folders that the parent still uses. I check for the --gtest_internal_run_death_test prefix before InitGoogleTest, since that call probably strips the gtest flags. An unset or empty variable changes nothing. Fork-style death tests that skip re-exec probably never reach this path. A test should run a death test and then check that no new orvo-test-* folder is left in TMPDIR.